Queries on the DBF tables are slower than they need to be. When a query compares a number field with a value, the scan already drops the records that fail, yet SQLite checks every remaining row again. Lookups that jump to records by number read each record from the file on its own, with no reuse. When several conditions apply, they run in whatever order they happen to arrive. I want these queries faster while returning exactly the rows SQL would return, including for text, blob, null and very large values compared with number fields.

Today bestIndex hands every usable comparison to the scan as an argument but always sets omit to 0, so SQLite re-evaluates each comparison on every row the cursor returns. The comment says so outright. DbfScanFilter::init also gives up on a number field whenever the value is not an Integer or Real, and then SQL alone decides. Separately, load serves a record either from the stretch the last scan read or, outside a scan, by reading a "chunk" of exactly one record into cur->chunk. So random access by record number costs one file read per record, and each such read discards the scan's stretch too.

The double check is the main waste on number fields, because the raw-bytes test can be made to agree with SQL exactly. The catch is affinity. SQL compares a number column with a value only after giving that value numeric affinity, so the text '5' compares as 5. If I apply that same affinity before building the filter, only two cases remain. The value is a number, and the existing Number mode handles it. Or the value is text or blob that does not read as a number, which SQL sorts after every number. For that second case the filter needs a mode that accepts only Lt and Le, and only for records whose field is not null. A null argument already maps to Nothing. With that, init always succeeds on Integer and Real kinds, and bestIndex can set omit from a static exactOnNumbers(kind). Text fields keep omit 0: how SQL compares a text column with a number depends on the other side's affinity, so I cannot promise exactness there.

In filter I must not convert argv in place. sqlite3_value_numeric_type changes the value it is given, and the argument belongs to SQLite. So I duplicate it with sqlite3_value_dup, hold it in a unique_ptr with sqlite3_value_free, and throw bad_alloc if the copy fails. If init still returns false for a number kind, SQL has already been told not to check. Silently skipping the filter would return wrong rows, so I throw an AppError as an internal error instead. I also have to move the column bounds check ahead of the kind() call, since kind() needs a valid column. Once the filters are built, a stable_sort by a rough cost() puts the cheap and selective ones first. Nothing costs 0, number checks grow with field length, text and date cost more. Most records then fail at the first check.

For random access I would rather not widen the one-record chunk. A separate record cache per cursor keeps the scan's stretch intact and lets repeated lookups reuse blocks. It is keyed by the table's generation so a refreshed file is not served stale. The r < limit test has to stay, so records past the limit come back as nullptr.

While I work on this I want to see what SQLite actually passes to bestIndex: order-by columns, distinct, and each constraint's column, operator and usability. For that I add a stderr print gated on an environment variable.

Tests should compare results against native SQLite for QUANT and WEIGHT_TOT. They need to cover integers and reals, the text '5', non-numeric text under every operator, null, negatives, and values around 9007199254740992 where integer and real differ. They should confirm that Lt and Le against text return every non-null number and that the other operators return nothing.